The clipped-caption check only looks at labels, Panel3D controls and push, check and radio buttons. It misses three places where text can be cut off. A calendar's day-name header may not fit its columns. A read-only line edit, which the program fills and the user cannot scroll through deliberately, may show only part of its value. The date-function window changes its calendar when a month is picked from its drop-down, but the walk through that window never picks one. The check should cover all three so that cut-off text in these controls fails the test.

Today `captionOf` returns at most one `Caption` per widget: the drawn text, its box and whether it wraps. `clippedCaptions` measures that text with `QFontMetrics(w->font())` and reports it if it needs more width or height than the box gives. This has two limits. A widget can have only one caption, and the caption is always measured in the widget's own font. A calendar breaks both. It draws seven day names, one per column of its inner `QTableView`, and draws them in the calendar's `headerTextFormat()` font resolved against the view's font, not in the calendar's own font.

I'll turn the function into `captionsOf`, which returns a `QList<Caption>`. "No caption" then becomes an empty list, so every `return std::nullopt` becomes `return {}` and each single caption is wrapped in braces. I'm changing the return type rather than adding a second pass for calendars. A separate special case in `clippedCaptions` would duplicate the measuring and reporting code. `Caption` also gains an optional font that falls back to `w->font()` when unset. The report line then prints the family, size and bold of the font actually used, so a failure message names the right font.

For the calendar I'll find the child `QTableView` and return nothing if there is none or the header format is `NoHorizontalHeader`. For each column the weekday is computed from `firstDayOfWeek()` and wraps modulo 7 back to Monday=1. The name comes from the calendar's locale in long or short format, and single-letter headers keep only the first character. The box is the column width by the first row's height, inset on each side by `PM_FocusFrameHMargin` plus one. That inset is my reading of how the cell delegate pads its text; it needs a check against Qt's calendar painting to confirm. Names never wrap.

For line edits, only read-only ones count, because an editable field scrolling its text is normal. The box is computed the way the style lays out the contents. I'll take `SE_LineEditContents` from a `QStyleOptionFrame` whose line width is the default frame width, or zero without a frame, then remove `textMargins()` and trim 2 px horizontally and 1 px vertically. That trim is probably QLineEdit's internal text padding and should be checked. An empty value is already skipped by the trimmed-empty test. Because trailing spaces are chopped inside the loop, each caption now has to be a mutable copy, so the loop takes `Caption c` by value.

For the walk, the date-function window needs a state where its month combo has changed. I'll add a `choose(name, index)` action that finds the `QComboBox`, fails with a clear message if it is missing, sets the index and emits `activated`. Emitting the signal matters because the form probably reacts to user activation rather than `currentIndexChanged`, and `setCurrentIndex` alone does not fire `activated`. The `DateFunction` entry gets a "September" step choosing index 8, which assumes the list starts at January.

The test should show that every calendar day name fits its column in the chosen font, and that read-only edits show their whole value, both at first and after September is picked. The existing cases for labels, panels, gauges and buttons must report exactly as before, and reports for those controls must still name the control's own font.